When a file is opened, the first 0x1A byte anywhere in it ends the text. If the file has such a byte in the middle, everything after it is silently dropped, and the next save writes a truncated file. Only a trailing 0x1A, possibly followed by line breaks, should be treated as the old end-of-text marker. Any other 0x1A should load as ordinary text, so that opening and saving a file never loses its content.

Right now, loading from a file with eofByteEnds set finds the first 0x1A with memchr and cuts the buffer there. Only after that are NUL bytes blanked. So "ab\x1Acd\r\nef" loads as just "[ab]E", and saving it back destroys "cd" and "ef". The marker only makes sense at the very end of a file. I will scan backwards past CR and LF bytes, and if the byte just before them is 0x1A, cut the text there. Every other 0x1A stays as text. Blanking NULs goes in the same step. I'll make it a free function, so the rule can be tested on its own. SetText keeps skipping the 0x1A handling.

The tests pin down several cases. "ab\r\n\x1A" gives "[ab]L". "ab\x1A\r\n\n" gives "[ab]E", because the line breaks after the marker are dropped with it. A lone "\x1A" loads as nothing. In "ab\x1A\x1A" only the final marker goes, giving "[ab\x1A]E". A 0x1A in the middle, or at the start of a later line, is kept. I'll also add a save round trip for text with an embedded 0x1A, to check that the bytes come back unchanged.